The board's editing calls take plain integers for two different things. One is the display flags of a view: which component it edits, plus show-decoration and show-fittings bits. The other is the mask that `changed` receives, which holds Composant bits and possibly kFittingsChanged. Because both are ints, a view's flags can end up stored in an undo record and handed straight to `changed` as if they were a change mask, and nothing stops a wrong value. I want the compiler to keep these two apart, with no change in what editing, selection or undo/redo does for the user.

Today `dragSelection`, `hitTest`, `selectCurve`, `selectAt`, `insertPointAt`, the point edits and `guideHitCode` all take `int flags`. Callers test it with bit operations: `flags & kShowDecoration`, `flags & kShowFittings`, `flags & Outline`, `flags & (Outline | Hull)`. `changed(int mask)` is documented as a Composant mask that may also carry kFittingsChanged. `recordPointEdit` passes the raw view flags into `Annulation::ofPoint`, and `undo` then reports the record's flags to `changed`. So one integer works as both "what the view shows" and "what changed", and which bits mean what depends on where the int came from.

The cause is simply the shared type. A show bit such as kShowDecoration means nothing to `changed`. kFittingsChanged means nothing as a display flag. Yet both travel through the same parameters. `editComponent(int)` guards itself with `component & kAllComponents` before it switches.

I'll give each meaning its own type. The display flags get a small type with a query such as `shows(Outline)` or `shows(Shown::Fittings)`. The change mask gets its own type, and I can build it from a view's flags with a named conversion like `ChangeMask::ofEditIn(flags)`. `recordPointEdit` then stores what the edit changes, not what the view displayed. The `undo` comment changes to say it reports what the record says it changes. I could keep ints and add named constants or an enum with bit operators, but that would still let one meaning pass for the other silently. Two distinct types turn each mix-up into a compile error. `editComponent` becomes `editComponent(Composant)`, so it no longer needs the mask in its switch. I'll leave `componentOf` returning an int for now, since it still reports 0 for none.

The behaviour has to come through unchanged. In `dragSelection`, a decoration drag applies only when decoration is shown and selected. An end point of the thickness curve refuses to move. An end point of the outline or hull keeps its x. I must rewrite `Outline | Hull` as two `shows` tests joined by or, not as one combined query. In `PlancheStd::selectCurve` the order matters when more than one component bit is set: outline, then hull, then thickness, then slices. The fitting checks in `PlancheStd::hitTest` and `PlancheStd::dragSelection` still come before falling back to the base class.

Every override and caller has to follow the new signatures. That means the PlancheStd header and source and the Planche source. `Annulation::ofPoint` and the Annulation record now hold a ChangeMask. Callers in the views that build flags need a look too, probably in the design view and any dialog that calls the point edits. The header includes the two new headers directly, so derived classes get them through it.

Tests should pin the behaviour down. After moving a point of the outline and undoing it, `changed` should receive the outline's component and no display bits. Redo should report the same mask. `selectCurve` should keep its precedence order. Each end-point rule in `dragSelection` should hold. A decoration or fitting drag should happen only when that item is shown. `editComponent` should select the right curve for each Composant. I'd also like a compile-time check that an int no longer converts into either type.